The masterdata CLI commands still build company and employee rows with the old masterdata record type. The employee code they call now works on the store layer's row type, with different method names, so this file falls out of step and no longer fits the calls it makes. The commands should use the same row type as the rest of the code. "company add" and "employee add" must behave exactly as they do now. One include is also out of alphabetical order.

Right now "company add" fills a Record with CODI, NOME and, when given, NFISCAL. "employee add" takes the Record from NewEmployeeRecord, sets VENC explicitly so that a salary of 0 counts as a value, and copies the optional fields in through put. When --hours is given, it puts HORS, erases HORA, and sets HORA again only if HourlyWage returns a value. The employee import and the tests now use store::Row, and with it come the new names: remove instead of erase, optionalNumber and optionalInteger instead of number and integer, and fields instead of values. NewEmployeeRecord is declared as store::Row at every call site there, so the declarations here have to follow, and so does the erase call.

I could keep Record as an alias so that this file compiles unchanged. That would leave two names for one thing, and the call sites elsewhere have already moved, so I'll change the declarations and the erase call here instead. The behaviour must stay the same. If HourlyWage returns nothing, HORA must still end up absent rather than keeping the default value. I should check that remove has the same effect as erase on a column that isn't present. I'll also move the base/Notice.h include up with the other base headers. For tests, "employee add" with --hours should store the computed HORA, and without --hours it should keep the default. A zero --salary should still be stored as 0, not left empty.